A command that is waiting for its end (an Acknowledge or an Access Complete) can be held indefinitely by a peer that keeps sending descriptive replies instead. Each reply arrives well inside the receive limit, so nothing ever times out, and delete, rename, print and protection all just keep reading. We want the replies to one request to be bounded as a whole by the receive limit, the same way leftover replies are already bounded. Past that, the command should fail with an error detail, and a later request on the same link must not mistake the stray replies for its own.

Right now the loops that read replies to a request keep going as long as ZelAwaitReply answers 2 (more). ZelReadUntil, ZelReadUntilNotMore and ReadDescription all work this way. The receive limit only applies to the gap before each single reply. So a peer that sends an Acknowledge, a Name, a Date and Time or a Protection message every few milliseconds, and never sends the end, keeps the command busy for as long as it likes. The drain of leftover replies already handles exactly this with a ZelDrainDeadline: from the first message, the rest must come within the receive limit. The description phase has no such bound.

I want to reuse that deadline rather than add something new. In ReadDescription I create a ZelDrainDeadline before the loop and check Expired(context) before each ZelAwaitReply, returning -1 when it runs out. ZelReadUntil and ZelReadUntilNotMore get the same treatment, and their header comments and the drain header now say so. I considered a cap on the number of messages, but a long but legitimate listing could hit it, and it has no tie to time. A separate timeout setting would be one more knob, when the receive limit already states how patient the client is. Reusing the same rule means one definition of "too long" for both cases.

There are edge cases. The bound is on the whole stream, not on each gap, so a peer that answers quickly but endlessly is caught, while one that is only slow to answer at all is still left to the transport. In protection, the Protection records merged before the deadline ran out stay in the record, but the call still fails. After giving up, the peer is still mid-answer. I need to check that the link state makes a following request refuse to proceed rather than read those replies as its own. The test expects that follow-up RfaDelete to return 2, which probably means exactly that.

The test should set the client timeouts so the receive limit is 400 and each reply is spaced 25 apart. That is well inside the limit per reply, but 60 of them outlast it, and waited out each stream would end in success. It runs delete, rename, print and protection, each with the reply kind it would accept as description. It pins the return value to 22 and errorDetail to 60, checks that the next RfaDelete returns 2, and finishes the link. It also restores the timeouts to 5000 and 10000 afterwards.